When a VELM_SPESSMURI record is read back from a DXF or DWG stream, a wall thickness that is zero, negative, absurdly large or infinite is kept as it is. That garbage then reaches the wall code. Each such thickness should take the default for its slot. The read should also leave one transcript message that names the record and lists the affected thicknesses, so the user learns that the drawing held bad sizes.

Right now the VELM_SPESSMURI reader probably copies whatever doubles the stream holds into `thicknesses`. Nothing stops 0, -30, 1e308 or infinity. The other readers are getting the same treatment: floors are left out or take a new floor's height, scale factors and texture scales fall back to a default, and all are reported in a single "poza zakresem" line. So the thickness reader should do the same. The slot defaults come out as 10, 15, 20 and 40 for positions 2 to 5. A thickness is a size, so the rule is "above zero and within what a building can have". That is stricter than just rejecting non-finite numbers, which is why 0 and negatives must also be caught. I prefer substituting a default per slot to failing the whole read. A failed read would discard the good values, and 12.0 in slot 1 must survive.

The test feeds one good value and four bad ones of different kinds. It clears `host::transcript()` before the DXF round trip and again before the DWG one, and checks that the arrays come back with the defaults. It then checks three things in the transcript. The record name VELM_SPESSMURI appears. The slots are listed together as "grubość 2, grubość 3, grubość 4, grubość 5". And "poza zakresem" occurs no more than once, so there is not one message per value. Both file formats must behave the same. The test needs `<limits>` for infinity and the transcript header.